Each built-in text document (the timetable sheet, the train description, the slowdown order form) repeats the same steps: build the list, close it, return it, and write it to its path. Each content file should hold only its fixed lines, so documents are quicker to add and the closing step cannot be forgotten.

Today `contenuto_scheda` fills a `LineList` from a braced list, calls `close()` on it and returns it. The same file also defines `dati_scheda`, which passes the content to `scrivi_righe` under `timetable_path`. That is why it includes both `format/file_names.h` and `sources/writers.h`. The train and slowdown files follow exactly the same pattern. I plan to put one function next to `LineList` that takes an initializer list of string views, builds the list and closes it. Each content function then becomes a single return of its lines. This is better than leaving `close()` to each caller, where a missing call would be easy to overlook.

The writer functions leave these files, along with the two includes they needed. The tests still build `DocumentTest<dati_scheda, timetable_path, 48>`, so `dati_scheda` and its siblings must still be declared and defined somewhere. I still need to check where they should live. While I'm at it, I'll fold the repeated path assembly in the file-name code into route and train helpers, without changing any file name. The tests should show that the written timetable is unchanged. That means 48 lines with the same lengths, the leading empty line and single-space line, and the trailing spaces intact. Nothing past the end marker should be emitted.